When the burn-in runs on very small disks, a whole pass takes only seconds. Progress is logged at every tenth of a pass, so the log gains several lines every few seconds. Over a long burn-in that adds up, and the log then no longer fits on a floppy. Progress lines should stay at tenths of a pass, but must never come closer together than a fixed gap of time. Large disks should see no change.

Today Progress::update returns a line whenever the percentage crosses into a new tenth, and it ignores `now` except when computing the rate. The only state it keeps is total_, tenth_, last_done_ and last_at_, which starts at the pass start. On a tiny disk the tenths go by in well under a second each, so the number of log lines depends on disk size and not on elapsed time. I plan to add a time condition to the existing tenth condition rather than switch to purely clock-driven reporting. The header comment explains that rundiags logs every line, so reporting by tenth should stay. I'll add a constant kProgressGap of ten seconds, store a gap_ member, and return nothing while now - last_at_ < gap_. The comparison is strict, so a line is allowed at exactly the gap. Because last_at_ begins at start, the first line also waits for the gap. A suppressed update does not move tenth_, so the next allowed call reports whatever tenth has been reached by then.

Existing tests feed simulated times without caring about spacing. I'll make the gap a constructor parameter that defaults to kProgressGap and pass zero milliseconds in those tests. The new test should pin down these cases: nothing at one millisecond before the gap; a line at exactly the gap reporting 20%; nothing nine seconds after that line, even at 50%; and a line again at twice the gap.